Two test files each define their own identical fake service window that collects log lines and can check whether any line contains a given text. The duplication invites drift between copies. Both tests should share one helper instead, with their log-checking behaviour unchanged.

Right now this test file declares a local TLogWindow implementing IServiceWindow. It appends each line to a QStringList, reports the count through LogLineCount, makes KeepLastLogLines and CloseWindow no-ops, and offers Has(), which returns true if any stored line contains the text. The client-protocol test defines a byte-for-byte copy of the same class. The only difference is the comment. I want one definition in a shared test header, kx_LogWindow.h, next to kx_TestSupport.h, and I'll place it in the test namespace.

Here I include that header and bring the class in with a using-declaration, test::TLogWindow. Existing uses keep the unqualified name, so the test bodies don't change. The shared class has to keep the exact members the tests use: the public lines list and Has(). The no-op KeepLastLogLines matters because trimming would change what Has() sees. The other test file needs the same include and using line. The existing tests that check log text are the proof that behaviour is unchanged.